When the program has long work to do, such as reading a large list page, that work runs on the window thread and freezes every window. Nothing repaints, timers stop, accessibility tools get no answers, and workers waiting on the window thread stall. The program needs a way to wait for work done elsewhere while the windows stay alive. During that wait the user's input should be held off, the pointer should show busy, and the close box should still let the user leave. Separately, writing megabyte entries into scratch edit boxes placed outside the window costs about a second each, even though nobody ever sees them.

Today a worker reaches the window thread through `Call`. It enqueues a `Task`, and the pump runs the queue in order. `RunOnWindowThread` is a plain `Call`. `InputBlocker` only knows per-window counts: it installs its application-wide filter on the first `Block` and removes it when `counts_` empties. Setting an edit box's text calls `setPlainText` at once, whether or not the box can be seen. `BeginEnd` exits the modal loops and the main loop. So the only way to do heavy work is to do it on the window thread, and nothing is served meanwhile.

I want the window thread to hand the work to a worker and spin its own `QEventLoop` until the worker posts back. The loop is what keeps paint, timers, accessibility and ordinary worker requests flowing. A plain blocking join would freeze everything again. Pumping the queue by hand would skip Qt's own events.

The loop also opens the door to reentrancy. A worker could call `RunOnWindowThread` during the wait, and its routine might read a list page while another read is still half done. So I mark those tasks exclusive, and the pump parks them in a `deferred` deque while `awaiting > 0`. When the outermost wait ends, I put them back at the front of the queue in their original order and wake the pump. Tasks from plain `Call` still run during the wait, because those are the worker requests the wait exists to serve. Nested waits each push their own loop onto `awaitLoops`. The deferred work resumes only when `awaiting` drops back to zero.

Holding input off needs its own counter next to the per-window map. It applies to every `FrameWidget` window, and the filter must stay installed while either `counts_` or the hold count is non-zero. I still need to confirm that the earlier part of `eventFilter` lets the close request through, since the promise is that the user can always leave. The busy cursor is an override that I restore after the loop. Ending is the other edge case. `BeginEnd` must exit every await loop, and the ending path must cancel deferred tasks along with the queue so no worker waits on a future forever. If the worker finishes before I reach `exec`, `slot->done` is already set and I skip the loop. The caller learns that the end began because the result is false in that case. Called from a worker, the public entry point just runs the work inline and reports whether the end has begun. I keep a `shared_from_this` reference so the toolkit outlives the wait. The worker holds only a weak pointer before it posts back.

The edit box cost is separate but is what makes those reads slow. `ApplyReach` already knows whether a control lies wholly outside the client area. I record that as `inReach`, and when the box is out of reach I keep the written text in `caption` with a stale mark. Once the box comes into reach I hand the text to the widget under `settingText`, so the change handler does not count it as the user's edit. I still need to check that reading an edit box's text goes through `caption` or clears the stale mark first. Otherwise a program reading a scratch box would get the old text.

Tests should pin down several things. A `RunOnWindowThread` issued during a wait runs only after the wait returns, and in order. A plain `Call`, a timer and a repaint all run during the wait. Keyboard and mouse input reach no window while held, but closing still works. Ending during a wait makes it return false and cancels the deferred tasks. An off-screen edit box keeps its text unapplied until it moves into reach, and then shows exactly what was written.